The TCP client source, its header, its tests and the HTTP test server are formatted by hand, and the style drifts. Trailing comments use two spaces in some places and one in others. Class and struct braces differ from function braces. Access labels sit flush left. Template headers are split over two lines, and the standard includes are out of order. Every edit risks unrelated whitespace churn, and review diffs mix layout with logic. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so future changes show only what they mean.

Today the TCP client code follows no single rule. Functions put their opening brace on its own line, but `struct TcpManager::Socket`, `class TcpManager` and the test fixtures keep it on the declaration line. `public:` and `private:` sit at column zero. The helpers `awaitConnect` and `connectIPv4` split `template <typename KeepGoing>` onto its own line. Trailing comments after code use two spaces before `//`. In the standard include block, `<algorithm>` comes after `<cerrno>` rather than in alphabetical order. Nothing enforces a style, so each author's habits survive in the files.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-editing toward a style. A hand pass would drift again on the next edit. The target style follows what most of the code already does: Allman braces like the functions, now applied to classes and structs too; four-space bodies; access labels indented by two; one space before trailing comments; sorted includes within each block. The formatter also joins or breaks long expressions at its column limit. That is why the `declared == request.headers.end()` line in the HTTP test server joins into one line and the `SSL_read`/`recv` ternary breaks after `=`.

The spot that needs the most care is the empty lock scopes in `stopThreads`, `wakeReceiver` and `setState`. They take `stateMutex` or `sendMutex` and release it right away, before `notify_all`. Their job is to order the notify after any waiter that is between checking its predicate and blocking. The formatter spreads `{ std::lock_guard<std::mutex> lock(...); }` over three lines. That is fine, because the scope and the guard's lifetime stay exactly as they are. I only need to confirm that no line moves out of its block and that each notify still follows its guard's release.

Include sorting is the other place where reformatting can change meaning. Here only the standard-library block changes: `<algorithm>` moves ahead of `<arpa/inet.h>`. The project headers `engine/base/CCLog.h` and `game/ZelIO.h` stay in their own block above it. Standard headers do not depend on their order, so moving one is harmless. I still want to check that no project header in the wider set relies on something included earlier.

The same pass belongs on the header with the `ConnectState_*` enum and the `TcpManager` declaration, the TCP client tests, and the HTTP test server, so the whole area lands in one style at once. In the enum, the formatter realigns the trailing comments to the new single-space rule. The comment text itself must not change, because those comments document the meaning of each state and of the mutexes (`socketMutex`, `receiveMutex`, `sendMutex`).

No test should need new assertions, since behaviour does not change. The existing suite should pass as it is: framing, queueing, close and malformed-frame cases. That is what shows nothing semantic moved. The useful extra check is idempotence: running the formatter again on the result should change nothing. Without that, the churn this is meant to stop would come back on the next edit.